A profile's best game cannot be watched again. The Hi-Scores pane shows the score, but there is no way to replay the game behind it. I want a Watch control beside the active profile's best row. It should open that game replayed in its own window. The replay should run at a chosen speed above normal, pause and resume, and keep the board moving even where a live game would let it rest. A damaged best-game file should say why it cannot be replayed. Being able to see how a record was made is what makes the record worth having.

Today GameWindow only plays a live game. Timer1's timeout goes straight to Tick. Tick snapshots the state when there are no markers, calls m_game.Timer1Tick, records whether the tick was idle, and calls AfterEngine. AfterEngine repaints, marks the board resting after an idle tick that changed nothing, and starts or stops timer1 and timer2. Most of this is private, and Paint isn't virtual, so a replay window can't build on it. I'll move AfterEngine, Paint and a game() accessor into the protected section. I'll also add virtual BeforeTick and AfterTick hooks around Timer1Tick, so a subclass can feed the logged tiles in through Game's new SpawnSource and TargetSource.

For speed, the obvious route is to divide every interval by the speed factor. At high speeds, though, timer1 would fire every few milliseconds, and each firing paints a frame no one sees. SetPace instead keeps m_ticksPerFire at max(1, speed/2). Timer1's interval becomes 50·m_ticksPerFire/speed, so the tick rate stays at speed times the normal rate. Each firing runs that many Ticks in a loop, and the screen shows only the last. Timer2 and the echo timer just get their intervals divided by speed. One edge case: a tick inside the loop can stop timer1, for example when the board rests or the game ends. So after the first tick the loop continues only while m_timer1.isActive(). Otherwise extra ticks would run after the game decided to stop.

Pause is a flag, m_paused, that keeps both timer1 and timer2 from running in AfterEngine. SetPaused calls AfterEngine so the change takes effect at once. I'm leaving the timer3 and echo-timer handling as it is for now. m_alwaysTick stops the board from resting: a replay must keep advancing even through idle stretches, where resting would freeze it. Tests should check that timer1 and timer2 stay stopped while paused and start again on unpause. They should check that a speed of 4 runs two ticks per firing and halts mid-loop if a tick stops the timer. And they should check that with always-tick set, an idle tick never leaves the board resting.